Browsing row by row through cached rows does more work per step than it needs to. Each move asks the cache several separate questions about the same row, and it goes through the cache just to work out a plain forward or backward step. Moves should cost less per step while giving exactly the same rows and states as today.

In `_bMoveCached`, every direction other than the first-row case gets its target from `_pclCache()->nGetPosition`, including NEXT and PREVIOUS. Those two are probably just the current position plus or minus the step. I can compute them from `m_clCursor.llMovesFrom()` with `llSaturatedAdd` and `llSaturatedSub`, which also keeps a huge `llStep` from overflowing. Other directions still go through the cache. The loop then calls `bHolds` and, when the row is held, `nGetState`, and each looks up the row entry.

I'll give the cache a single call that checks whether the row is held and writes its state through a pointer. It returns 0 and leaves `*pnState` alone when the row is not held, so `nHeldState` starts at 0 as it does now. The deleted-row skip logic stays as it is. The same reasoning applies to `CNARecordValue::bReferStoredRow`, which runs on every move: the common case, another row of the cache the value already reads, can be inlined in the header, with the rest moved to a private helper.

Tests should check three things. For held rows, the new call's state must equal `nGetState`. For rows not held, it must return 0 and leave the output untouched. A reader asked for a row its cache does not hold, or for a null cache, must get 0 and keep reading its current row.